Source files across the project, this dialog among them, carry no copyright or license notice. A reader or packager can't tell from any single file who holds the rights or which license applies. The formatting is also inconsistent: some constructors and short switch cases are wrapped across lines, while similar code elsewhere sits on one line. Every file should open with a machine-readable copyright and GPL-3.0-or-later notice for the Lexidrill developers, and the code should follow one consistent formatting style. Behaviour must not change.

Right now the view-dictionary dialog file starts directly with its include of "ui/ViewDict.h". Nothing states ownership or license. I am putting two SPDX comment lines at the very top: SPDX-FileCopyrightText naming 2026 The Lexidrill developers, and SPDX-License-Identifier as GPL-3.0-or-later. SPDX tags are short and tools can parse them. A full license boilerplate block in every file would be noise. The same header has to go into the other sources, including the browse-folders dialog, the preview dialog, the bar chart, the smart dictionary and the tests, so the notice is uniform.

The other half is layout. The constructor TFormViewDict(QWidget*, TSmartDict&) currently breaks its initializer list, QDialog(Owner, FixedDialogBorder) and FDict(Dict), over three lines even though it fits on one. In sgDictKeyDown, the Return/Enter, Escape, End, Home and Down cases each spread a call and a return over several lines, and default puts its return on a line of its own. I am collapsing those into single-line case labels. The multi-statement cases stay as they are: PageUp with its retry loop, PageDown, and Left/Up with its condition. Applying one formatter configuration project-wide beats hand-editing, because it also rewraps overly long lines in other files and reorders includes, such as putting gtest and sys/stat.h in their own group.

The risk is semantic drift, so I am preserving every return value exactly. Home still returns false while End returns true. Escape still calls reject(). Return and Enter still fall through to btOkClick(). Down still calls ShowAt(FFirst + row, false) with Right falling into it. The existing ViewDict tests already drive these keys through sgDict, so they should pass unchanged, and that is the check. No new test is needed for a format-only change.